Every Qt benchmark executable has its own copy of the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart, and each new benchmark means pasting the block again. The startup should be written once and shared, with benchmark behaviour unchanged.

Right now the queue benchmark (BM_Add200Videos) and the render benchmark (BM_RenderAFrame) each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That boilerplate is duplicated, and if the startup order ever needs to change, every copy has to be edited by hand. I'll move it into a shared header and have each file finish with a single ZVM_OFFSCREEN_BENCHMARK_MAIN() line. I'm using a macro rather than a shared library function or a common main object because benchmark registration already works that way: BENCHMARK_MAIN() is itself a macro that expands to main in the including file. Keeping it header-only probably means the build rules don't need to change.

Two details have to survive the move. First, the environment variable must still be set before QApplication is constructed. Second, argc and argv must reach QApplication first, and benchmark::Initialize must get &argc so it can strip its own flags. The new header has to include <benchmark/benchmark.h> and the Qt headers, because the queue file drops its direct benchmark include. The render file still includes QApplication itself. The test is simply that both executables build and still run headless, with filters such as --benchmark_filter working as before.